Reading message text from a Dovecot server in the POP client can corrupt or cut off messages whose lines begin with a dot or with bytes that have the top bit set. Dovecot does not dot-stuff the first line of the data, so a message opening with ".first line" should still arrive with that dot. In 7-bit text mode, a stored 0xAE or 0x8D 0x8A at a line start should come out as a plain dot and line end, and must not be mistaken for stuffing or for the end of the message. Every message should arrive exactly as stored, in both binary and 7-bit text modes.

Today `NextByte` masks each received byte to seven bits when the line mode is not `POP_MODE_BINARY`, and it does this before `TakeDataByte` matches stuffing and the terminator. As a result, 0xAE counts as a dot and 0x8D 0x8A counts as CR LF. A stored line made of 0xAE 0x8D 0x8A then looks like ".\r\n" and ends the data early, with the rest of the answer left unread. A leading 0xAE looks like a stuffing dot. Separately, `BeginMultiLine` starts in `kAtLineStart`, so the first line is unstuffed as RFC 1939 describes. Against Dovecot that probably drops a real leading dot.

I'll have `NextByte` return bytes as received and move the mask into `Output::Put`, so matching sees the true bytes and only the caller's copy is cut. I prefer this to masking and then special-casing high bytes inside the state machine, because one place owns the cut. For the first line I'll add two states, `kAtFirstLineStart` and `kAfterFirstDot`. At the start of the first line, a doubled dot is stuffing. A lone dot before other text is data and is emitted. A dot followed by CR still leads towards the terminator, so an empty message still ends. This accepts both stuffing conventions on that one line. Later lines keep the RFC rules.

The test should store three messages and read them over one session, switching the line mode before each read. First comes a dot-heavy message in binary mode, then the same message in text mode; both should arrive as `Delivered(dots)`. The third holds top-bit bytes at line starts in text mode and must read as ".first\r\n.\r\n\r\nafter\r\n". For each read, `ReadToEnd` should end cleanly, and the session should disconnect cleanly afterwards.